Several test files each build and bind their own Unix-domain socket by hand, and the copies have drifted. They differ in close-on-exec, in path copying, in error checks, and in whether the descriptor leaks on failure. Tests should make bound sockets one consistent way.

In this device-path test, makeSocket opens an AF_UNIX stream socket without SOCK_CLOEXEC and fills a sockaddr_un with strncpy. It checks bind only with EXPECT_EQ, so a failed bind still lets the test carry on. Other test sources repeat the same pattern with small differences: snprintf in one place, std::string::copy in another, SOCK_CLOEXEC on some sockets and not others. The cause is copy-paste, and every copy has its own chance of getting the length or the cleanup wrong.

I am putting one boundUnixSocket(path, type) into the shared test support. It adds close-on-exec, copies at most sizeof sun_path minus one bytes, closes the fd when bind fails, and returns -1 with errno preserved. Here, ASSERT_GE on the result then covers both socket and bind failure. The sys/un.h include goes away from each caller. Callers that also listen or chmod keep those steps; only the syslog capture reports its chmod failure separately. A test should pin down that a socket file really exists at the path after the call.